When the data folder can't be used, nothing is saved, but the command center header only shows the error briefly, right after a failed action. Any later note clears it. The error should stay in the header until the folder works again, so users know their time isn't being kept. Notes the user must read should still come first.

Today commandCenterState copies model.lastActionNote() into the header and nothing else. The tracker keeps a storageError() that lasts as long as the data folder can't be used. The model only surfaces it through setFailure, as the text of a failure note. Once any later action clears or replaces that note, the header goes quiet even though nothing is being saved. Adding a skill or picking one is enough to do it. So I fall back to the tracker's storage error whenever there is no note, and show it with the failure kind. A success note gives way to the standing error. A failure or other note the user must read still wins. Putting this in the model's note handling would tangle with clearNote, which every action calls first. That is probably why the state builder is the better place.

Tests should pin down several cases. With the folder replaced by a file, the panel shows the error as a failure from launch. Adding a skill replaces it with that note, which reads differently. A later selection brings it back. Once the folder is mended and a start succeeds, it clears. The status item's tool tip also needs to follow storageErrorChanged, so the error appears under the name there too.